RewriteCommand takes a mode integer and a personality value only to decide whether to append the new-identity option. That ties the command text to the download mode constants and lets callers pass a personality that goes unused. I want it to take just the new identity, if there is one.

Today RewriteCommand receives `int mode` and `std::uint16_t personality`. It appends " /K<board>0x<hex>" only when mode equals PERSONALITY_NEW, and otherwise ignores the personality. That is the only reason this file includes update/image_checks.h. The pass code now works with a personality choice that can report its new value as an optional (`personality.NewValue()`). Taking a `std::optional<std::uint16_t> newIdentity` lets callers hand that value straight through. The check becomes "the identity is present", and the include can go. Keeping the mode integer would leave invalid pairs possible and keep the dependency.

The declaration in the header needs the same signature, an `<optional>` include, and a reworded comment. Callers probably need updating too, and that still needs a look. The tests should cover both cases on both shells. With no identity there is no /K word. With a value, /K is written with the board name and the value in uppercase hex.